When an external-data print run waits, either for the printer queue to drop below the "PrintJobs" limit or for the pacing timer between copies, it goes through the same hook it uses to handle pending events, and that hook always waits 50 ms. Plain event handling is slowed, and tests cannot tell a poll of a wait from an ordinary event pass. The queue-limit wait is also untested. Event handling should return at once. Waiting should poll briefly without keeping a core busy. Tests should pin down that each copy waits for the queue (an empty queue when no limit is set) and that stopping during that wait prints nothing further.

Today ExternalDataRun's hooks hold print, jobCount and a single yield, and the default yield is Wait_For_Events(50). printCopies calls it in two loops. The first polls jobCount while n >= limit. The second spins while the "StartPrint" setting still reads "True". So yield does two jobs: handling events and being one poll of a wait. In the tests, RecordedRun's yield clears StartPrint, standing in for a pacing tick. That only works because yield is called from the pacing loop. Any other caller of yield would flip the setting too.

I want to split the hook. yield becomes a plain QCoreApplication::processEvents(), which returns at once. A new wait hook is one poll of a queue or pacing wait: Wait_For_Events(20), which handles events for a short while without spinning. Both loops in printCopies call wait instead. I could keep one hook and only shorten the sleep, but that still slows every ordinary event pass, and the tests still could not tell the two apart. With separate hooks, RecordedRun sets yield to do nothing and moves the StartPrint reset into wait, which matches its comment that each poll of a wait is a timer tick.

The queue test needs care. Without "PrintJobs", every copy must wait for an empty queue. With a scripted queue of 2, 1, 0 for the first copy and 1, 0 for the second, jobCount is called five times and both customers print. With "PrintJobs" set to 2 and the queue reading 1 each time, each copy calls jobCount once, so the count is 2, because one waiting job is below the limit. Counting calls pins the loop's exact polling and avoids timing. The second test keeps the queue at 5 and has wait request a stop on its second poll. Then stopRequested_ is checked at the top of the queue loop, nothing is printed, and the run ends with running() false and the pacing timer inactive. That the PrintCount marks stay untouched is probably implied by nothing being printed, though the test asserts only the printed list and the run state.

Other callers of yield in the run, if there are any, probably need a look. They should still want only event handling and not a wait. The header comment on Hooks should say what each of the two hooks means.